Toggling an evaluation's selection by double-clicking the list is currently signalled by writing a marker into the evaluations table's shared `tag` field. Any other code using that field can clash with it. The "toggle in progress" state should belong to the evaluations screen itself and be observable there, so tests check it directly.

Right now DBGrid7DblClick sets Tbl_Valutazioni.tag to 1 around the edit/setValue/post of the "Sel" field, and resets it to 0 both on success and in the catch before rethrowing. Tbl_ValutazioniAfterEdit reads that tag to skip apriScheda and ImpostaChiaveArea. The table's tag is a general-purpose slot on shared data, so the screen's private state leaks into DataModule and can be clobbered or misread by anything else. I'll keep the flag in EvaluationsScreen as a bool member with a const accessor, selezioneInCorso(). The set and reset points stay the same, including the reset on the exception path, so a failed post never leaves the flag stuck on.

Tests that asserted tag equals 0 after a toggle now have to ask the screen instead. In toggleSelection the test should confirm that after the double-click the table is back in Browse and the sheet did not open. It should also confirm that evaluationsScreen().selezioneInCorso() is false. Other tests or code that read the tag probably need checking too.